The message loop allocates memory on every turn, even when nothing is drawn. Checking for a window to paint and presenting windows after each dispatched message both build a fresh list of top-level windows each time. An idle loop that only waits for timers should not allocate at all.

AnyWindowToPaint is asked on every turn of the loop, and PresentAll runs after every dispatched message. Both loop over TopLevelWindows(), which returns a new std::vector by value. So even an idle tick that paints nothing allocates on every pass. Each caller only walks the list once and throws it away. That makes a buffer that persists across calls the natural fix. It is better than caching the window set itself, which would go stale when windows are created or destroyed.

I'll add CollectTopLevelWindows, which clears a caller-owned vector and fills it under the same lock. TopLevelWindows can then be built on top of it, so other callers keep their behaviour. Each of the two functions gets a function-local static vector. After the first few calls its capacity covers the window count, and later calls don't allocate. A static is not reentrant, so I should confirm that FindWindowToPaint and PresentWindow never call back into these functions. A test should run a timer through the real loop and check that the allocation count doesn't change after a few warm-up ticks.